Operators want to move a configured session, such as a Korvane "Prod" session with its host, port and DefaultACLs subkey, from one workstation's vekreg store to another. Today there is no way to do this through files. vekreg should gain `export` and `import` commands. `export` writes a key tree to a REGEDIT4 .reg file, and `import` reads such a file into whichever store `--store` names. The imported keys and values must read back the same as the originals.

The command-level tests drive the `export` and `import` logic in-process through Run. They cover the detailed cases: values with control characters are left out with a warning, dword lines are lowercased, and malformed files are refused whole. What they do not cover is the built program used the way an operator would use it. That means exporting a real session from the user store into a file, then importing that file into a second, separate store named with `--store`. I want one end-to-end test in this program-level suite that does exactly that. It should build the session through RegistryStore::openUser with a text value, a dword and a DefaultACLs subkey, then check the exported bytes exactly. The expectations are the REGEDIT4 header, CRLF line endings, a blank line before each key header, the parent key before its subkey, and the dword name written in lower case as "tcpip_port" with the value 00000400.

On the import side, the test should pin down the summary line "3 values in 2 keys imported" and exit status 0, with stderr shown if either step fails. It then opens the other store read-only and checks that both keys exist. Reading the dword back as "TcpIp_Port" should give 1024. That probably relies on value names being matched without regard to case, so I should confirm the store does that. Keeping this test in its own anonymous namespace leaves the existing failure-reporting tests alone.